The server has no metrics, so operators cannot see request counts or latency per endpoint. Those figures need to be labelled by route pattern rather than raw path, which would blow up label cardinality with ids. Key-set fetch outcomes need counting too.

Today Router::match gives back the handler, the allowed methods and the path values, but nothing says which registered pattern matched. The Route struct keeps only the split segments, so the original pattern string is gone after registration. For per-route metrics I need a stable label. The raw path cannot serve, because paths like one per user id would each make a new series. So I store the pattern on each Route and hand it back in Match.pattern. I fill it whenever the path matches a route under any method, so 405 answers still get a route label. dispatch then copies it into Request.route. The field stays empty when nothing matches, and the metrics code probably puts unmatched requests under a single shared label.

The pattern is a string_view into the router's stored strings. That is only valid while the router lives, which should hold during dispatch. I also add patterns(), which lists each pattern once in registration order, so the metrics can set up a series for every route before any traffic arrives. A route registered for several methods must appear only once. Tests should check that a 405 carries the pattern, that an unmatched path leaves it empty, and that patterns() drops duplicates and keeps the order.